Two problems in the HTML check list widget. First, an anchor inside an item is hard to hit: clicks just past the check box should open the link and must not toggle the check box. Clicks over the check box itself should not report an anchor. Second, a sorted list should order items case-insensitively, so "b" comes before "C". An item's checked state should follow it when sorting moves it, and newly added items should land in their sorted place.

The anchor position probably needs a closer look. The item text is drawn after the check area with a small gap, and the test assumes 2 pixels. Anchor hit-testing has to use that same offset from CheckArea(index). If it does not, the coordinates passed to the HTML layout are off by the check box width, and a click on the link either misses or falls through to CheckClick. I want AnchorAt to return an empty anchor for a point left of the check area's right edge. A mouse press that finds an anchor should emit AnchorClick with the anchor name as the third argument and emit no CheckClick. I'll pin both cases with a y a few pixels below the item's top. I also need a negative AnchorAt probe just inside the check box.

For sorting, the items list probably compares with a case-sensitive comparison today, which puts "C.jpg" before "a.jpg". I'll switch to a case-insensitive compare, and ties probably need a stable fallback. Checked state is likely kept per index in a parallel structure. If so, reordering on setSorted or on Add must carry each record with its item instead of leaving it at the old position. The test checks that b stays checked after sorting. It also checks that "B2.jpg" is inserted between "b.jpg" and "C.jpg".